On the units form, the asset number range fields "Desde" and "Hasta" can only be filled by typing, while the other asset range forms let the user pick an asset from the asset query and fill "Hasta" from "Desde" quickly. The units form should behave the same: a right click on either range field opens the asset query and puts the chosen asset's number in that field, and a double click on "Hasta" copies the "Desde" value. The range forms should stay consistent, and users should not have to remember full asset numbers.

Other range forms such as FRMBajaBienes and FRMCierrePeriodo now call ConectaRangoBienes(TXTDesde, TXTHasta) where they used to attach an editingFinished lambda to each field that only ran FormateaNumeroBien. FRMUnidades has the same two fields and probably still uses the old per-field formatting, so it has neither the query on right click nor the double-click copy. Rather than writing the context-menu and double-click handling again in this form, I wire FRMUnidades through the same shared helper. That gives all range forms one behaviour and one place to maintain it. The formatting on editingFinished still needs to happen, and I expect the helper to keep doing it.

The test needs real assets to choose from, so it loads the model company with GrabaBienesModelo for 2008. It also sets a current user before building the form, because the query form probably depends on the session. The query is modal, so I answer it with AlAbrir<FRMConsultaBienes>: select row 1 of its grid and click Aceptar. I open it by sending a QContextMenuEvent straight to TXTDesde rather than simulating a mouse right click, because the event is what the field reacts to and sending it is deterministic.

The test should pin down two things. After the query closes, TXTDesde holds exactly the number of BienesModelo()[1], which also confirms that the grid row and the model's order match. A double click on TXTHasta then leaves it equal to TXTDesde. Cancelling the query and double-clicking while "Desde" is empty are worth a look in the helper, but they fall outside this form's test.